Free functions in the report code and its helpers are named in PascalCase: BuildEntryReports, CatalogueReports, report::PlainText, report::BandWidthMm, ReadRecordedEvents, ReplayExampleMatch, CompareWithReference and so on. That sits badly next to the camelCase member functions and Qt APIs they are used with, such as pageCount, usedHeightMm and timeline.points. The project wants free functions to follow the same lower-camel convention. Callers, including the family example test, should use the new spellings so the suite builds and reads consistently. Behaviour must not change.

This test drives the report catalogue through free functions whose names start with a capital letter. make() calls BuildEntryReports, initTestCase sets match from ReplayExampleMatch, reportAsChecked joins report::PlainText output and hands it to CompareWithReference, the page-fit test loops over CatalogueReports and checks report::BandWidthMm, and the score test builds a MatchTimeline from ReadRecordedEvents. Member calls like renderer.pageCount() and timeline.points() are already camelCase, so a single test file mixes two conventions.

The cause is naming convention only. The declarations are being renamed to buildEntryReports, catalogueReports, inCatalogue, catalogueEntry, plainText, bandWidthMm, readRecordedEvents, replayExampleMatch, compareWithReference, and the matching season, lead-list and session functions. With no compatibility aliases left behind, every call site has to follow or it stops compiling. That is why I fix this file by hand and don't keep the old names as forwarding wrappers: wrappers would keep the mixed style around with no end date. Constants such as report::PageHeightMm, MarginTopMm and PrintableWidthMm, and types such as CatalogueReport, Renderer and ReportEntry, keep their capitalised names. I leave those alone.

One edge case needs care. Lowercasing a function can make it collide with a local or variable of the same spelling. In another test, leadList and leadListPages clash with a slot name, which is why those calls are written with the :: prefix. Here I need to check that no member or local is named make, plainText or catalogueReports in a way that would shadow the free function. The members sb and match don't clash, and make is a private helper that calls buildEntryReports, not something sharing its name. The designated-initialiser argument order (.match, .colour, .pictureDirectory) stays as it is.

Nothing new needs testing, because behaviour is unchanged. The existing tests are the check. reportAsChecked should still match its reference text, every catalogue report should still fit its pages in height and width and render to a vector PDF, and the play-by-play should still end on the timeline's final score. If the suite compiles and passes unchanged, the rename is complete for this file. The other test files and headers renamed in the same sweep need the same review.